Today a front end can only get the classic Morvenak.out and FittedSc.out reports by writing the classic files and the dialogue answers to a folder and replaying them. That forces data already read into memory back through files. It also caps that data at the classic limits. Front ends need to analyse data they hold in memory and still get the classic reports. Those reports should leave out the dialogue and the input-file echo, and they should say where the data came from.

Now the header offers only run_session, which takes a ClassicSession built around an answers file. The driver behind it writes the banner with the classic limits, runs the dialogue and reads the data files. The front end's classic_run changes into the folder, captures the console into a temporary file, fills the hooks field by field and calls run_session. I could teach run_session to skip the dialogue, but that would tangle two ways of running into one. A separate ReportSession is cleaner. It carries an Input pointer, the task, the transform, a permutation count (ignored for scores), a data_line, a console descriptor and the same ClassicHooks.

In the driver I take the hook copying and the closing lines out into helpers both runs share. The banner also needs a switch so the in-memory run leaves out the classic limits. In the front end, hook filling and the folder juggling become shared helpers too. Tests should check several things. The report puts data_line under the banner and the hooks' note, with no dialogue or file echo. FittedSc.out appears only for score tasks. Without an observer, a singular matrix stops the run. A stopped run keeps what it had already written.